Several of our GUI test files each carry their own private copy of a helper that looks up a QML item by object name, and two of them also copy a helper that collects the shown texts under an item. The copies have drifted: some search only the visual item tree, others search the object tree first and then the item tree so that list delegates are found. I want one shared set of these lookup helpers that every test uses, so that the behaviour is the same everywhere and a fix lands in one place.

Today the dashboard test file defines, in its anonymous namespace, a `findItem(QObject *, const QString &)` that first tries `findChild<QQuickItem *>` on the root and, failing that, walks `childItems()` recursively. Its own comment explains why: list delegates exist only in the item tree, not under their QObject parent. Next to it sits `shownTexts`, which gathers every non-empty "text" property of visible items and skips invisible subtrees entirely. A second dashboard test file carries identical copies of both. At least three other test files carry a different `findItem(QQuickItem *, const QString &)` that only walks `childItems()` and, unlike the first, also returns the root itself when its name matches.

The copies are the problem. They already disagree on two points. The first is whether the root can be the match. The second is whether a QObject root that is not a QQuickItem can be searched. Anyone adding a test has to pick one copy or write a third. I'll move the lookups into a shared test header and include it from every test that needs them. Then the differences become explicit choices rather than accidents.

I'm naming the dual-tree search `findItemInTrees` rather than reusing `findItem`. The two search strategies really do differ. If the simpler item-tree-only search lives in the same header as `findItem`, the two would clash or, worse, overload silently on `QObject *` versus `QQuickItem *`. A caller passing a `QQuickItem *` would then get the item-tree-only walk without noticing. A distinct name makes the dashboard tests say which search they mean. `shownTexts` keeps its name and behaviour, and the dashboard files call it unchanged, so it has to come from the shared header too. The other files just drop their local copy and include the header. I'll check each of their call sites against whatever the header exports, especially any that rely on the root itself matching.

The edge cases carry over as they stand. A null root returns nullptr. That matters because tests chain lookups like `findItemInTrees(findItemInTrees(shownCard(rig), "cardRows"), "featureRows")`, and `shownCard` can return nullptr. A root that is a plain QObject gets only the `findChild` search. In the dual-tree version the root's own name is not matched, because `findChild` looks only at descendants and the loop compares children's names. I'm keeping that exactly. Changing it could make `rig.item(...)` return the dashboard itself for some name, so any unification with the item-tree-only variant stays out of this change. In `shownTexts`, a null or invisible item yields an empty list, and an empty text is not added.

At the call sites, every `findItem` in the dashboard tests becomes `findItemInTrees`. That covers `Rig::item`, the dashboard icon lookup in `openDashboard` and in the reopen-mid-refresh case, `shownCard`'s header lookup, and the card checks for "countText", "statusChart", "rebootButton", "cardRows" and "cardHeader". The longer name pushes the two `QTRY_VERIFY_WITH_TIMEOUT` conditions over the line width, so I'll rewrap them. Those test bodies, timeouts and patience values stay as they are.

For verification, the existing dashboard, reboot and panel tests should pass unchanged, since they exercise both the delegate-only lookups and the text gathering. If the header gets a small test of its own, it should pin down a few things. A delegate that is reachable only through `childItems()` is found. A null root gives nullptr. A root whose own name matches is not returned by the dual-tree search. Text under an invisible parent is left out of `shownTexts`.